The form's controls still carry cryptic legacy names such as txtCompanyName, cdlg, msf1 and dtpDate, which hide what each control holds. The template-saving code should read the company and the chosen workbook through descriptively named controls, in line with the rest of the codebase being renamed.

Today CompanyLists takes the chosen company from form.txtCompanyName, and SaveTemplate builds its OutputGuard and its suggested file name from form.cdlg.FileName. Neither name says what it holds. The control is really the company picker, so I rename it companyList, and the dialog becomes fileDialog. This follows the same renaming the rest of the code is getting, such as migrationDate, itemGrid, ledgerGrid and saveOpeningStatementButton. Behaviour stays as it is. An empty company still returns empty lists, and the save loop is untouched. I am not adding an accessor or wrapper, because a plain rename keeps each use site as it was.

FormControls has to declare the new member names, and every other reader of the old names has to move with it, or the build breaks. The compiler will catch any I miss, so I can lean on it to find them. No new test is needed beyond the existing template-saving tests compiling and passing. They should still show that an empty company gives no lists and that the suggested name comes from the workbook that is loaded.